Search constants such as the late-move reduction formula, move-count limit, late-stop indices, razor margin, shape penalty scale and aspiration window are fixed at compile time. To tune them automatically, a tuning build should let a tuning harness set each one at runtime through the protocol's INFO command, without rebuilding between trials.

Today handleInfo recognises a few keys, such as the one that sets showDetail, and quietly accepts "folder" and any other key. The search code is moving its hard-coded constants (the reduction offset and divisor, the move-count base and exponent, the late-stop scale, the razor margin, the penalty scale and the aspiration delta) into a tune namespace declared in search/tunables.h. Those values still need a way to be set from outside. The natural route is the INFO command the engine already parses. I use a "tune_" prefix followed by the parameter name and an integer value. Most of the integers are scaled: /100 or /10 inside the formulas, while the razor margin and aspiration delta are used as they are, which keeps parseInfoValue usable as it is.

I guard the handler with RUVAN_TUNE so normal builds behave exactly as before. I copy the name up to the first whitespace into a 64-byte buffer, stopping early so there is always room for the terminator. Then I parse the value from right after the name, and parseInfoValue skips the leading spaces. A name that is too long gets cut short, and setTunable probably ignores a name it does not know, which is worth checking. Because the search file keeps its precomputed reduction table only in non-tuning builds, and tuning builds compute reductions on the fly, a new value takes effect at once. Tests should check that "tune_razorMargin 80" changes the stored value, that an unknown name does no harm, and that non-tuning builds still ignore these keys.